Several test files for morvane-cli each carry their own copy of the same code for launching the staged binary: build a shell command from quoted arguments, send stderr to a file in the test's folder, read stdout through a pipe, decode the exit status, then read the stderr file back. The copies have drifted in small ways. Some split stdout into lines and some keep it raw, and each defines its own result struct. The dump tests should run the CLI through one shared runner that every CLI test can use, so a fix made once reaches them all.

Today the dump test file defines its own Outcome struct holding status, lines and err, plus a Dump helper. Dump builds a command string: the staged morvane-cli path in single quotes, "dump", the quoted path, then a redirect of stderr to stderr.txt inside the fixture database folder. It runs the command with popen, reads stdout in 4096-byte chunks, and closes with pclose. A normal exit yields WEXITSTATUS, anything else yields -1. It splits stdout on newlines into the lines vector and reads the stderr file back into err. The solenoid, check and general CLI test files each hold a near-identical copy. The differences are the subcommand, the arguments, whether stdout is stored as one string or as lines, and CliTest's prefix.

The cause is plain duplication. Any change to how the binary is launched has to be made four times. That includes quoting, where the error file goes, and status handling, and the copies already differ in detail. The general CliTest copy also takes a prefix for running as another user, which the others lack.

The shared helper lives in CliRunner.h as test::RunCliIn. It takes the working directory, the argument vector, and, in the CliTest use, an empty braced argument and a prefix. It returns a test::CliRun. I want CliRun to keep the raw out string, because CliTest compares out directly against expected text. It should also offer Lines() for callers that want lines, so both styles fit one type. That is better than giving the shared struct a lines field like the dump copy has: the split happens in one place and out stays exact. Dump then shrinks to a single call, RunCliIn(dir.Dir(), {"dump", path}). I need to check that FixtureDatabase provides Dir() giving the folder that PathOf resolves against. If it doesn't, I have to add it.

Lines() is a call, not a stored member. In PrintsTheWholeFile I therefore capture it once in a local vector, so that head's begin/end iterators, the size check and the std::find all work on the same container. Taking begin from one temporary and end from another would be undefined. The head slice still takes the first 19 lines, or fewer via std::min if output is short. The expected count is still 19 plus DescribeMembers().size(). The checks that output is empty on failure become Lines().empty(), which is equivalent as long as Lines() splits the way the old getline loop did. The expected stderr messages stay the same. In particular, the folder/device/pipe message must keep matching exactly, so the runner must capture stderr byte for byte.

The includes change as well. The dump file no longer needs sys/wait.h or cstdio. It keeps fstream and sstream, which other parts of the file may still use. The same rewrite goes into the solenoid and check tests and into CliTest, where `using veritom::test::CliRun` keeps the call sites short. The build has to compile and link the runner into the test target, and VERITOM_STAGE_DIR has to be visible wherever the runner is built.

The existing tests are the pin. The dump tests must still see status 0 and the exact head lines for a good file. For the bad paths and for non-regular files they must see status 1, empty stdout and the exact stderr text. Paths containing spaces, such as "dump me.mrv", must still reach the binary as one argument. The prefix path in CliTest should still behave the same once routed through the shared runner.